When a read has saved its file successfully, a signal arriving after the save but before the program exits still makes the program report failure. Once the file is in place, the exit status should say the read succeeded, so scripts can trust it.

In termine_commande, a successful lire saves the file under a Garde_operation. A signal during the save waits until the guard ends. Then, before the guard ends, signal_interruption is cleared. But that only covers the window of the save itself. After the guard, the handlers installed by installe_gestion_signaux are still live. So a signal delivered anywhere between the save and the process exiting is still acted on as an interruption. That turns a finished read into a failure status, even though the output file is complete.

I want the outcome to be final the moment enregistre_fichier succeeds. So on success I'll call a new conclut_sans_interruption. It blocks every handled signal with sigprocmask, which holds them until exit instead of acting on them. Blocking is simpler than adding more flags. It also covers whatever code runs afterward, which I'd otherwise have to audit. On save failure nothing is blocked and the code stays SORTIE_USAGE.

The test should fork a child that installs the handlers, concludes, raises SIGINT, and exits with 0. The parent then checks the child exited normally with status 0.